Entity names (layer, linetype) and extended data are stored as whatever bytes the caller gave. Nothing records which code page those bytes are in. So a drawing read in a legacy code page and a UTF-8 string set through the API can't be told apart. Lookups by name then fail or match the wrong record, and copying properties between entities from differently encoded databases mixes encodings. I want the interface to speak UTF-8 text while each object keeps its texts in its database's code page. Copies, property transfers and defaults from the database should convert correctly, and file readers should still work with raw bytes.

Right now Entity stores m_layer and m_linetype exactly as given. setLayer and setLinetype check the name against database()->layerId / linetypeId, and layerId() looks m_layer up directly. setPropertiesFrom copies the other entity's raw strings. setDatabaseDefaults copies db->clayer() and db->celtype() straight in. textWidthInHeights decodes via hostText(db, s). All of this works only if every string everywhere happens to be in the same encoding. The header comment even says texts are just "the bytes they were given".

The base layer is getting a notion of which code page an object's bytes are in: bytesCodePage(), a loose code page carried outside a database, a virtual recodeTexts(from, to), and bytesOf/textOf helpers. Entity has to join in. It keeps its strings as bytes of bytesCodePage(), so the existing setters turn into setLayerBytes / setLinetypeBytes. They validate with the database's layerIdBytes / linetypeIdBytes and do no conversion. The UTF-8 facing setLayer/setLinetype probably become thin header wrappers through bytesOf, as LayerTableRecord::setLinetype already does. layerId() uses layerIdBytes since m_layer is already bytes. I override recodeTexts to call DbObject's version (which handles xdata) and then recode m_layer and m_linetype. That way appending an entity to a database can convert everything in one pass.

I could convert to UTF-8 at every boundary and store UTF-8 internally. But the file readers and writers want the bytes as they come. Keeping the database's encoding avoids a round trip on every load and save, and it keeps names byte-exact. So conversion happens only where two encodings actually meet. In setPropertiesFrom I recode from other.bytesCodePage() to this->bytesCodePage(). In setDatabaseDefaults I take clayerBytes/celtypeBytes, which are in textCodePage(db), and recode to bytesCodePage(). That matters when the entity isn't yet in db and still carries UTF-8 or a copy's code page. The copy constructor copies the bytes verbatim, so it must also call carryCodePageOf(o). Otherwise the copy would claim UTF-8 while holding, say, 1252 bytes. textWidthInHeights gains an overload taking a code page directly, so an entity can measure with its own bytesCodePage. The Database* overload forwards with textCodePage(db).

Edge cases: empty names still return eInvalidInput before any lookup. Recoding where from equals to should be a no-op, which is worth confirming in recodeText. Characters that can't be represented in the target code page need a defined outcome. A loose copy of a database entity keeps the source code page until appended. Other entity subclasses with text members (text strings, styles) need their own recodeTexts overrides. Every caller of the old setLayer, setLinetype and xDataAll must be checked for whether it means text or bytes. The DXF reader already switches to the Bytes variants.

Tests should pin these down:
- A layer named with a non-ASCII character in a 1252 database round-trips through setLayer/layer() as UTF-8 and resolves with layerId().
- setPropertiesFrom between entities of a 1252 database and a UTF-8 loose entity yields correctly recoded bytes.
- A copy of a database entity reports the source's bytesCodePage.
- setDatabaseDefaults on a loose entity converts clayer into UTF-8.
- textWidthInHeights gives the same width for equivalent text passed through either overload.